Several of our test files each carry their own private copy of a small helper that reads a whole file into a byte array. Some also carry a matching helper that writes bytes to a file while checking that the open and the write both succeeded. The copies are identical and sit in each file's anonymous namespace. This is duplication, and the copies could drift apart over time. I want every test to read and write raw file bytes through one shared helper pair. The tests should behave exactly as they do now.

This test file, the one built around the backup archive list and restore dialog, defines `bytesOf` in its anonymous namespace. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. The tests use it over and over. They snapshot the database before a look or a cancelled restore and compare it afterwards. They read an archive to build a truncated copy. They compare the password side file with `BackupArchive::comment(chosen)`. Other test files in the suite carry the same `bytesOf`, and some also have a `writeBytes` that asserts with QVERIFY on the open and with QCOMPARE on the number of bytes written.

The problem is plain duplication. Each test file keeps a private copy of the same few lines. Nothing ties the copies together, so one could quietly change its failure behaviour, for example by not returning empty on a failed open, and the byte comparisons in that file would then mean something different from the rest. The writer is worse. Because it holds QVERIFY and QCOMPARE, it only works as a void function called from a test slot. Copying that macro pattern around invites mistakes.

I will take the shared pair, `fileBytes` and `writeFileBytes`, from a test support header that every file can include. Then I delete each local definition and call the shared one. I will not pull the helper into production code such as `BackupArchive` or `DatabaseBackup`, because tests should not lean on production I/O paths to check those paths. I will also not leave thin local wrappers that forward to the shared function, since that keeps the clutter without any gain. In this file the edit is a straight rename of every call site from `bytesOf` to `fileBytes`. This file never wrote bytes through a helper. Its truncated archive is built with a QFile opened inline, and that stays as it is.

The semantics have to match exactly. `fileBytes` must return an empty QByteArray when the file cannot be opened. Some checks depend on that: the side file's bytes are passed into `archive(...)` and `DatabaseBackup::writeArchive`, and in at least one test the side file is asserted not to exist. The shared `writeFileBytes` must open with WriteOnly plus Truncate, as the old `writeBytes` did, so that overwriting "PK damaged" or a cut archive leaves no stale tail behind. It also has to remain usable with the test macros inside it, so it stays void, or the callers check its result.

Beyond this file, the other suites get the same treatment. That covers the damaged-book startup tests using `damageAt`, the restore placement tests using `damageTheMiddle` and `putInPlace`, and the archive summary tests. Each file drops its local copies and calls `fileBytes` and `writeFileBytes`. I should check that every file already includes the shared support header, or add the include. I also need to check whether the now-empty anonymous namespace in the archive summary file, and the leftover QFile includes, are still needed.

No new test is needed, because behaviour does not change. The existing assertions are the check. The database bytes must stay unchanged after a look, a refused restore, a wrong password or a damaged archive. The kept `.bad` copy must equal the damaged book, and the side file must equal the archive comment. All of these should pass exactly as before. If any of them flips, that points to a difference in how the shared helper handles a missing file or truncation.